When an edit script names a node by position, every such op looks at every node on the sheet to find the nearest one. A script with many ops on a large sheet therefore gets slower far out of step with its length. I want position lookups to cost only what the click radius covers. A position should still pick the same node as today: the nearest live node within the radius, with ties going to the lowest index. A position farther away should still fail with the same error.

Today `resolve` walks every index up to `mgetnodenum()`, skips deleted nodes and keeps the closest one. `best_d` starts at `v.selectradius` and the test is `d < best_d || (d == best_d && !best)`. So a node exactly at the radius is accepted only when nothing has been found yet. Ties go to the lowest index only because the scan runs in index order. The vector already has `lineinfo`, a record per row of the node indices at that y. If every live node really stays in the record of its row, I only need to visit the rows from `r.y - ceil(selectradius)` to `r.y + ceil(selectradius)`, clamped to 0 and `height - 1`. The loader probably keeps this true, and so probably do the library's edits, but I still need to check that each editing call does. Visiting rows changes the order in which candidates come up. So the tie rule has to compare the index it records, `best_i`, and not rely on order. Distances beyond the radius also need an explicit rejection. I also guard against null nodes. The full scan stays as a fallback when `lineinfo` is missing or the radius is negative or huge.

The test should pick a node with no other node within 12 px, so that only one node can answer. Offsets exactly 5 px away above, below, to one side, and at (3, 4) should all move that node. These probes cover other rows as well as its own. Offsets 6 px straight down and (4, 4) and (-4, -4), about 5.66 px away, must exit with status 1 and "no node within 5 px".